Building the save-game thumbnail texture costs more than it should. Today the 512 × 512 thumbnail is composed into a separate heap buffer and then copied row by row into the locked texture, so every thumbnail build allocates about a megabyte and does a full extra copy. The texels should go straight into the locked level instead, following the lock's row pitch, which can be wider than 512 texels. The image itself must not change: the scaled picture, opaque, centred on opaque white.

Right now BuildThumbnail locks level 0 of thumbnailTexture and guards it with a CLevelLock. It then fills a std::vector<uint32_t> of kThumbnailSide squared texels through ComposeThumbnail and hands it to CopyRows. CopyRows memcpys each row of width * 4 bytes to pBits plus y times Pitch. The only reason for the staging buffer is that ComposeThumbnail writes densely packed rows. The locked rectangle's Pitch need not equal 512 * 4, so the function cannot simply take pBits as it stands.

I'll give ComposeThumbnail a stride in texels, so row y lands at texels + y * stride, and pass pBits with Pitch / 4. Pitch is a byte count. For a 32-bit format it should be a multiple of 4, so dividing by 4 gives a whole texel stride. That lets me drop CopyRows, the vector, and the <cstring> and <vector> includes here. I'd rather not keep CopyRows around for a stride of 512. Taking a stride matches ComposeBand's out/stride convention, so there's one pattern for texture writes. With the staging copy gone, the early exit that CLevelLock's comment covers is the composition throwing, not the copy, so that comment should say composition.

Every other caller has to pass a stride now. The save-game test helper writes a packed buffer and passes kThumbnailSide. The thumbnail test should use a stride bigger than 512, say 513, and index texels[y * 513 + x]. That shows rows land at the stride and not packed. The padding texels past column 511 should be left alone.